Two separate hash tests both check file hashing: one against the published digests at every chunk size, and one for files of exactly one or two buffers being read to their end. Merge them into a single test so the file-hashing expectations sit together under one descriptive name.

Right now FilesGiveThePublishedDigestsWhateverTheChunkSize writes each published vector to a file with fileWith and checks the digest at several chunk sizes, reporting type, chunk and size on failure. FileOfExactlyOneOrTwoBuffersIsReadToItsEnd is a separate test. It builds files of 4096 and 8192 'q' bytes and compares their hashes against a reference Hash. Both test the same thing, file hashing, and split it across two names for no clear reason. I'll fold the second body into the first and rename the test to FilesGiveThePublishedDigestsWhateverTheChunkSizeAndReadToTheirEnd. The old separate check then becomes a short comment in the merged test.

The cost is that a failure in the buffer-boundary part no longer gets its own test name. The assertions themselves stay as they are, so coverage doesn't change. The sizes are still exactly 4096 and 8192, and those exact multiples are the edge case where the read loop might stop early or miss end of file. I should check whether any test filter or documentation refers to either old name.